When an output write fails during conversion, or a stop arrives while it waits for a stream's reader, the converter decides whether to report the stage as failed or to pass the stop on quietly. The final commit of the outputs makes the same decision, but with its own inline copy of that rule. Both paths should follow one rule, so write and commit failures are reported the same way and cannot drift apart.

Right now `failWrite` takes the `OutputFiles`, pulls `writeFailure()` out of it, and returns the status unchanged if its code is `Stopped`. Otherwise it sends the status through `failStage`, which writes the message and then "failed" in place of "done". Three call sites in `ConvertItems`, `convertLine` and `convertSection` use it after `copyLines`, `copyLine` or `writeRecord` returns false. The path that handles `outputs.finish()` can't use it, because it already holds a `Status` and not a stored write failure, so it repeats the same ternary inline. The rule doesn't depend on where the status came from. Only the helper's parameter and name tie it to writes.

I'll change the helper so it takes a `Status` by value and give it a name that covers commits too. Each write site then passes `outputs.writeFailure()`, and the finish path passes `std::move(finished)`, which also avoids the copy the inline version made. I'm keeping this as a member and not a free function because it still calls `failStage`. The header declaration and its comment need updating so they mention stops that happen while waiting for another run. Behaviour should stay the same. A test should check three things. First, a `Stopped` status from either a write or `finish()` comes back unchanged and produces no "failed" report. Second, any other failure from either source comes back after `failStage` has reported it. Third, a successful finish still reaches `showProgress` and records `m_recordsWritten`.